After a simulation run finishes, reaping the nec2c child process adds needless latency: the wait loop sleeps in fixed chunks of up to several milliseconds even though the process is usually gone almost at once. Short runs should return promptly while still honouring the deadline.

At present, once both child outputs are closed, Run loops on waitpid with WNOHANG. Each time the child is still there and check() passes, it calls poll with no descriptors for min(sliceMs(), 5) milliseconds. Because the child usually exits within a fraction of a millisecond after closing its pipes, the first check often misses it. That one miss then costs a whole sleep of up to 5 ms. For a runner called many times, this dominates the cost of small decks.

I'll switch to an exponential backoff. The first pause is 50 microseconds, and each later pause doubles, capped at kPollSliceMs. That way a fast exit is caught almost at once, and a slow one doesn't spin the CPU. poll only takes whole milliseconds, so I'll use std::this_thread::sleep_for, which needs <thread>. Each sleep is clamped to deadline - Clock::now() so we never sleep past the deadline. If that remaining time is zero or negative, sleep_for returns at once, and check() then settles the outcome. A test should pin down that a quickly exiting child is reaped well under a millisecond of extra wait. It should also check that a child that outlives the deadline still gets killed on time.